Several Command menu entries in the main window do nothing when chosen: the NVM image read (with and without verify), NVM write (with and without verify) and NVM compare, saving register values to a file, writing register values from a file, opening the table edit window, and opening the analyzer. Users expect these to run against the connected target just as the other commands do. Each one should refuse to start while another target operation is in progress, and should keep status polling from interfering while it talks to the target. Changing the selected-register highlight colour should also keep working with the reworked register grid.

Right now the handlers for mnuNVMRead_With_VerifyClick, mnuReadNVM_No_VerifyClick, mnuWriteNVM_WithVerifyClick, mnuWriteNVM_WithoutVerifyClick, mnuNVMCompClick, mnuSregSaveClick, mnuSHregWriteClick, mnuTableEditClick and mnuAnalyzerClick have empty bodies. A comment says the work lives elsewhere: with the NVM transfer, the register value files, the table window and the analyzer. So the menu items exist, but choosing one has no effect. mnuScriptRunClick belongs to the script engine and stays empty here.

The underlying work goes into separate ui helpers. These are the NVM transfer (ReadNvmImage, WriteNvmImage, CompareNvmImage, each taking a verify flag where it applies) and the register snapshot transfer (SaveRegisterValues, WriteRegisterValues). Each handler first takes a TargetOperation guard and returns if the guard is false. That is the same busy check the other target commands rely on, and it keeps two target exchanges from overlapping. I could instead stop polling inside each handler, the way the old StopStatusPolling did. But polling is now owned by the status window, so the helpers hold polling off themselves for the length of their exchange. For register saving, the helper needs the H-values-read state from regCommands_ and a way to read values back, so I pass a lambda that calls ReadRegisterValues(kind). That keeps the helper free of any reference to the frame's internals.

The table window and the analyzer work differently because they stay open. Polling should pause only while the window comes up, then resume while the window stays open. So in those two handlers I use a scoped ui::PollingHold and let it end when the handler returns. FormTable can be null, so I check it before calling ShowTable. The analyzer opens through ShowAnalyzer(this).

A second, related fix: the colour menu used to set selRegBackColor_ and repaint RegisterGrid's viewport directly. The register grid is now driven by the tab control, so the colour has to reach the tab control. The frame gains ApplySelRegBackColor, which stores the colour and passes both the edit-window and the selected-register colours to tabs_->SetColors. The menu handler calls it. With that, this file no longer needs QTableWidget, and it includes the formtable, frmanalyzer, nvmtransfer and regsnapshottransfer headers instead.

Tests should check four things. Each command does nothing when a target operation is already running. The verify flag reaches the NVM read and write routines unchanged. Polling is back on after each NVM and register-file flow finishes, including early exits, and also after the table window or analyzer opens. Choosing a selected-register colour repaints the grid with the new colour while keeping the current edit-window colour.